The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line, braced initializer lists sometimes have no inner spaces, and class and namespace braces are placed differently from file to file. The code should follow one house style everywhere, so that diffs stay clean and reviews focus on logic.

In this file the AlertIcon constructor puts QWidget(parent), icon_ and paintPlace_ on a single line after the colon. In paintEvent, the std::min call takes a braced list written without spaces inside the braces. In the house style, constructors break each initializer onto its own line with a leading comma. Braced lists are to be written as { a, b }, and the opening brace of a class or namespace is to stay on the same line. So the problem is inconsistency, and these two spots are simply out of step.

I am reformatting rather than changing behaviour. The try/catch around FaultPoint::Hit and the pixmap drawing stay exactly as they are. Probably a formatter configuration applied across the whole tree is the way to do this, rather than hand-editing each file. The other files get the same treatment: class braces, namespace braces, template line breaks and long-call wrapping. No test changes are needed beyond confirming that the project still builds and the existing tests still pass.